The demo seed data gives each order line a product picture URL that points to an external placeholder image host. In the demo those pictures never load. Each line's picture should instead be served by the local demo server, on whatever port the seed is built for. The demo should then show real product images with no outside dependency.

Today `Line` builds a single-entry `productPic` array. The URL is a hard-coded external host plus `id % 97` and a `.jpg` suffix, so it never points at anything the demo serves. `MakeDemoSeed` already receives the port the demo listens on, but it never passes that port down to `Line`. I'll add a `port` parameter to `Line` and pass it from the loop in `MakeDemoSeed`. I'd rather do that than store the port in a global or hard-code a default, because the seed function already owns the port. The URL becomes the loopback address at that port under a `/pictures/` path, named `product<id % 97>.png`. Picture selection stays stable and deterministic from the line id.

Something else has to serve those files. The server probably needs a route under `/pictures/` and PNG assets numbered 0 through 96 to cover every value of `id % 97`. That still needs a look. I should also check for any other caller of `Line`. A test should seed with a known port and assert that every `productPic` entry starts with the loopback address and that port, and ends in `.png`. Ideally it should also fetch one URL and confirm the server answers it.